When a file is deleted from the book through the Book Browser, the package document can keep entries that still name it. This happens with imported books, whose manifest ids are not file names, and with files that are not chapters. Afterwards no manifest item, spine itemref, cover meta or guide reference should name the deleted file. Guide references with a fragment count too. Otherwise the saved package points at a missing file.

Today `RemoveResource` drops only the resource's first manifest item, a cover meta that points at it, and a chapter's itemref. It works from the `Resource`, so it assumes one item per file. Imported books break that: two items can carry the same href, one percent-encoded and one not, under ids like "p1" and "p2" that are not file names. Guide references are left alone completely. I'd rather not widen `RemoveResource`, since other callers probably depend on its narrow contract. Instead I'll add a path-based removal under the same mutex. It gathers the ids of every manifest item whose decoded href (via `ItemHref`) equals the path, whatever the media type. It then drops the itemrefs and cover metas naming any of those ids, plus guide references that `HrefNames` matches with or without a fragment.

An item with no id must not let an empty idref or cover content match, so I erase the empty id from the set. The deleting code in the frame still has to call this. The test should use a package with duplicate cover-page items, an SVG cover image, a style sheet and another chapter. For each one it counts the items, itemrefs, metas and references left. It also checks that the NCX item survives and that "Text/cover page.xhtml#start" goes along with the page.